Users need to choose where the graph's cursors rest, and that choice has to survive turning peaks on and off. Today the peaks display takes over cursor snapping and, when peaks go off, puts back whatever it remembered. A choice made in between is lost.

Today TPeaksTool::BeforePaint only touches g->CursorSnap when peaks flip state. On switching on, it stashes the graph's mode in FSnapBefore and forces Targets. On switching off, it restores the stash. Nothing else is allowed to own the off-state mode. A new display command that sets snapping, probably wired in through TDisplayCommands, would therefore be overruled or forgotten. If it is changed while peaks are on, the stale stash wins when peaks go off. Making the graph itself the source of truth would still fight the tool. Instead, I am giving the tool a public SnapWhenOff, defaulting to Free, for the display commands to set. BeforePaint then assigns the mode on every paint: Targets while on, SnapWhenOff otherwise. That removes FSnapping and FSnapBefore, and the header now needs Chart2D.h instead of a forward declaration, because it names the nested enum.

Someone still needs to check that the display command writes SnapWhenOff and then repaints, rather than writing CursorSnap directly. Any direct write to CursorSnap is overwritten on the next paint. A test should pin down three things. With peaks on, snapping is Targets whatever SnapWhenOff holds. After SnapWhenOff changes while peaks are on, turning them off lands on the new value. With peaks never on, it is Free by default.